The exact text written to Parameters.txt should be checked where the file is saved from a plain store. The widget test is being changed to cover where the file is read and written, not what it says, so nothing else would catch a format change.

StoreRoundTrip fills one PlainParamStore from its cases and saves it with save_parameters_json_file. It then loads the file into a second store and compares the values. A note there says the exact bytes are checked through the widgets in param_widgets_test. That widget test is being rewritten to check that the file lands in the parameter directory and that no one-value files appear, and it drops its byte comparison. So the note becomes false, and a change in layout, key order or number format would pass as long as the values still come back. The round trip alone cannot catch that.

Checking the bytes here needs no widgets or working-directory setup, so I remove the note and compare slurp of the saved file right after saving. The comparison pins the key order Spacing, Extrusion, First_Speed, Other_Speed, X, Y, one key per line. Spacing and Extrusion are written with six decimals. The speeds and the origin are written as whole numbers, and a negative Y keeps its sign. There is no newline after the closing brace.